When the program starts, a tool window whose kept floating place would stand over the folder tree, the file list or the photo gets placed again. That new place ignores the tool windows that keep their own places, so it can land right on top of one of them. Windows placed again should leave the kept ones uncovered. They should go below a kept one in the column beside the window, or to the other side, or elsewhere, so every tool window stays usable.

Today PlaceToolWindows splits the tool windows into those that need a new place (unplaced, or floating and flagged by ToolWindowMisplaced) and the rest. Only the first group goes to ToolWindowPlaces, and that call knows only Busy. The kept windows are invisible to it, so the right-hand column starts at the window's top and can stack a new window straight onto one already sitting there. The floating search over the client area can do the same. The fix is to collect the kept floating rectangles (docked ones take no screen place of their own) and pass them in as a new parameter. It defaults to empty, so existing callers and test cases stay as they are.

Inside ToolWindowPlaces the kept rectangles belong in the taken list, so the floating search avoids them. Unlike Busy they get no Gap around them, since they are windows and not content. For the side columns, rejecting the column outright would be wasteful. Instead I walk the candidate down past every kept window it overlaps, to that window's bottom plus Gap. I repeat until nothing overlaps, because moving past one kept window can run into another. If the column then runs past the area's bottom or sides, the other side is tried as before, and after that the floating search.

In the test case table I add a Kept field defaulting to empty and three cases. In the first, a kept window on the right pushes the next one under it, at the kept bottom plus 8. In the second, a kept window filling the whole right side sends the next one left of the window. In the third, with the window filling the area, a kept window at the free part's top leaves the new one directly beneath it, touching with no gap.